The lookup administration tests have grown a set of small cases that each build a fresh fixture to check one detail: the "No item selected" message, the editor's key filter and length cap, a stored value longer than the editor allows, and a remembered index past the end of a shrunken list. The tools tests have the same spread. I want these folded into the existing scenario tests so each behaviour is still checked, with fewer fixtures and without losing any assertion that matters. The slot list should be easier to read by scenario.

Right now TestLookups declares separate slots for noItemSelected, keyFilterLengthAndLongerStoredValue and lastIndexBeyondShorterList. Each one builds its own Lookups fixture, and sometimes seeds it with extra SQL, just to make a few checks. Most of those checks fit naturally into tests that already set up the same state. Merging them keeps what is covered and cuts the number of times the database and window are built. The tools tests are being consolidated in the same way, so both suites end up with matching structure.

The "no item selected" case has two halves. In the first, lines are listed but none is chosen. That state already exists in layout(), where the main window is built, so I click Command2 and Command3 there and expect two "No item selected" boxes, the first titled "Pell Admin". The second half is an empty list. The old test got one by deleting LU_Priority and switching to Option2. fillSkipsNullRowsAndSurvivesMissingTable already reaches an empty list, because the older-layout database has no priority table. So after Option2 shows zero rows, I trigger MODIFY and DELETE and compare only the box texts recorded after the saved count, which must be two "No item selected" messages. Slicing from the saved count matters because that fixture may already have raised boxes for the missing table. The old assertion that the categories stay unchanged goes away. Both triggers only raise a message, and the other tests already check that the category table is untouched.

The long stored value belongs in valuesWrittenElsewhereOpenAndDelete, which already loops over values inserted by another program and opens each one in the editor. I add the 38-character string to that loop. The existing check that the editor shows the full value covers display. I also assert that categories().last() still equals the value before deletion, which covers storage. The old test also typed "more" into a full box and saved. I am dropping that extra step, because the length cap itself is pinned more directly elsewhere.

The key filter and length checks move into cancelAndCloseWriteNothing, because they end in Cancel anyway. The add path types "O'Neil" and expects the apostrophe shown as a double quote. It then clears the box, types the alphabet, expects the text cut to "abcdefghijklmnopqrstuvwx", and cancels. That replaces the generic "Never" cancel on the add path. Afterwards no row may be selected, and no row may be written, which the later category check confirms. The modify path keeps its own inline cancel with "Never", still expecting row 3 to stay selected.

The last-index case also fits at the end of cancelAndCloseWriteNothing. While the editor for row 3 is open, another administrator deletes everything except Bug and Urgent, and the dialog is then cancelled. LAST_INDEX stays 3, the list holds 2, and nothing is selected. The final check that no boxes were raised now covers the whole test. That is the point: cancelling against a shorter list must fail quietly, with no message.

After the merge I need to remove the three declarations from the private slots. I also need to confirm the fixture offers the box-text accessor I slice from. If it does not, that needs a look. The merged tests should pin down the same observable outcomes as before: the messages and their count, the filtered and capped text, the full long value shown and kept, and the out-of-range index tolerated silently.